When a remote folder listing breaks before an upload (a refused data connection, a server that stops answering, a listing that trickles in or never ends), the run treats it as a missing folder, or keeps reconnecting and timing out. The run should stop before sending anything, and a warning box should tell the operator which folder failed, the FTP error number and, when there is one, the server's reply.

Today RemoteListing::Read lists the archive folder, its old subfolder and the download folder one after another and keeps only a success flag for each. CheckRemote then reads any false flag as "the folder is not on the server". A listing that failed because the connection broke ends up looking the same as a refused folder, so the message is wrong. Each later listing also logs in again and waits out its own time-out. To separate the two cases, the listing header needs fields for the folder that failed, the error number and the last reply. RemoteStop needs an icon, so this case can show a warning box while the other stops keep their default.

Reading should end at the first failure, and CheckRemote should check for that failure before any folder-existence check. The doc comment on CheckRemote has to say so. The server's reply is only useful when the error is the extended-error code, so the message includes it only then. Tests should cover each fault kind: the log line, the warning box text with its error number, one login, and a server tree that is left unchanged.